Pointing etbtool at a named pipe (FIFO) can leave it waiting for a writer that never comes, instead of failing. Every command that takes an input file should refuse a FIFO at once and say why: "not a regular file (a FIFO)". Commands that load through the host's fetch (load, session, export, save, prefs import) should fail with exit 1. etbtool's own reads (import, check, prefs show --store) should refuse with exit 2, as they do for a folder or a missing file. `check --json` should report the reason in an "error" member instead of leaving stdout empty. No output file should be written.

Today a FIFO given to etbtool can block. Some readers probably open the path in a way that waits for a writer; the zip path, for example, hands the name to libzip's own open. Once a command blocks, the end-to-end tests can't show it, because the Etbtool helper just runs the executable and waits. So the first thing the test needs is a deadline. I'm giving Etbtool an optional number of seconds. When it is set, it prefixes the command with timeout -s KILL, so a hang turns into status 137 and a failed expectation rather than a stuck test run. I'll attach that hint to the status check.

Two layers need covering, and they report differently. Commands that go through the host's fetch turn a refused input into a load failure. For those I expect exit 1, stdout mentioning "failure", and a first stderr line of "etbtool: cannot fetch <path>: not a regular file (a FIFO)". etbtool's own reads are import, check, and the prefs show store. Those refuse the input as a usage error, exit 2, with "cannot read <path>: <reason>". prefs show is the odd one: its stderr line carries only the path and the reason. I'll write the cases as a table of command, input, trailing arguments, status, prefix and reason, then compare the whole first stderr line, so that both the wording and the layer are pinned down.

I want the FIFO case to sit beside the refusals etbtool already makes, to show they share one shape. A directory gives "is a directory" and a missing file gives "No such file or directory". The lone check on a missing file in the check tests belongs here instead, now with its message and its JSON form. For check --json, the document should be exactly {"file": input, "error": reason}. That means a refused input produces a readable document instead of nothing, and the test parses stdout only for those cases.

Edge cases matter here. The FIFO has no writer, so any open that waits would hang. That is why every case runs under a 20-second deadline. Both import and save name out.etb as their target, and after all runs that file must not exist; ReadFile should return "<missing>". That pins down that a refused import or save never leaves a half-written output behind. The input path goes in single quotes because the scratch directory may contain spaces. I create the FIFO with mkfifo mode 0600 and assert that it succeeded, since without it the test means nothing.

Beyond this file, the readers themselves need to open without waiting. That covers FileReader, ZipReader (which should open a descriptor itself and give it to zip_fdopen), FileSystem::CopyFile, the preference store, and the fetch pump, which must keep a FIFO out of its cache. All of them should share the "(a FIFO)" wording. Host-level tests should check each reader under a no-writer guard, and the CopyFile expectation changes to the fuller reason text.